Every test that walks a failing file call repeats the same lines. It loops over EIO and ENOSPC, calls each_call, sets a SCOPED_TRACE naming the run, arms a FailAt, runs the road, reads failed(), disarms, and checks that at least one call was made. The repetition is easy to get subtly wrong. Some tests only ever fail with EIO, and some forget to disarm before checking. I want one short, shared way to walk a road through every failing call with each error, and to run a call with the seam failing.

Today the header gives two pieces. FailAt arms the seam so call n fails with an errno. each_call reruns a road for n = 0, 1, 2, … until the road reports that no call failed, with a limit of 10000 runs. Every caller builds the rest by hand. The write_atomic test loops over EIO and ENOSPC, formats a trace, sets up FailAt, runs write_atomic, reads failed(), calls disarm(), and then checks. The sidecar test uses only EIO and traces without an errno. The store open roads wrap the same FailAt block in braces and duplicate the check that the error names the cause. Whether the seam is disarmed before the checks run depends on each caller remembering to do it.

I'll add two helpers. The first is failing(pass, err, call). It builds the FailAt, runs the call, captures failed(), and returns the result and the failed name together. FailAt goes out of scope when failing returns, so the seam is back to normal before the caller looks at the result or destroys it. That matters because destroying a store or sidecar can itself touch files. The returned struct binds with structured bindings. The sidecar test gets a pair back, so it needs a nested binding.

The second is walk(what, road). It loops over a shared errors array, EIO then ENOSPC, and calls each_call with a trace reading "{what}, call {n+1} failing with errno {err}". After each walk it expects that the count of calls is greater than zero. I chose this over making each_call take errors as an argument, because that would still leave the trace and the zero-calls check to every caller. Stopping the walk on a fatal failure matters: if an ASSERT fails inside the road, a run could otherwise keep returning true and the walk would continue or climb to the limit. So the road's result is ANDed with !HasFatalFailure(). walk returns the count from the last error, which is the value callers currently take from each_call.

The header now needs string_view, utility, fmt and gtest. The write_atomic test, the sidecar open test and the store open roads move over to the helpers. The sidecar test's expected notice must stop hardcoding the EIO text, since it now also runs with ENOSPC. The tests themselves should keep pinning down that each failing call leaves either the old state or the new one, with the cause named in the system's words.